The probe dispatcher can't run a slow-keys check, because no "slowkeys_probe" entry exists among its named probes. We want `slowkeys_probe` to be runnable by name, like `shop_probe` or `store_probe`, so slow-key input handling can be exercised and diagnosed the same way as the other subsystems.

Today the dispatcher keeps a constexpr table, kProbes, that pairs a probe name string with a function taking argc and argv. Each probe's entry function is declared near the top of the file and listed in the table in alphabetical order. Nothing exists for slow keys, so asking for "slowkeys_probe" probably falls through to whatever the dispatcher does for unknown names. I'll follow the existing pattern: declare SlowKeysProbeMain next to the other forward declarations, and add a table row between shop_probe and store_probe to keep the alphabetical order.

The function body lives in its own source file. That file still needs a look to make sure it exists and is compiled into the same target, or the link will fail. A simple test is that running the dispatcher with "slowkeys_probe" reaches SlowKeysProbeMain with the remaining arguments passed through. It should also check that the neighboring shop_probe and store_probe names still resolve to their own functions.